The new statistics page and the result-grid filter need to group and match rows by place and carrier. Today a location value can only be read through a column the table happens to have, so they break when province, city or carrier columns are switched off. They should see the same value the grid would show, cut to the same length.

Right now ResultTable only hands out location text through Value(row, field). That works off a FieldDef made in AddLocationColumns, which hardcodes a size of 20. Value cuts an overlong value with CutPositions at that size and returns the landline card type for RunComp on landline rows. Statistics and filtering care about a row's province or carrier no matter which columns the lookup switches turned on, so going through field indices won't do. Reading locations_->Field directly from the caller would drop the truncation and the landline rule, and the counts would stop matching what the grid shows.

So I'll add LocationValue(row, LocField), which applies the same rules and returns empty when locRow_ is negative or there is no location table. I'll name the 20 as kLocationFieldSize so the column definitions and this accessor can't drift apart. I'll also expose the location table through Locations(). A test should check that a long value is cut the same way in both paths, that a landline row gets the card type, and that an unfound row comes back empty.